Russian sorting puts ё in the wrong place. It is treated as a separate letter after е, so "ель" comes before "ёлка". Russian readers expect ё to sort together with е, with ё placed after е only when the words are otherwise the same. Lists and indexes built for a Russian map should order names the way its users expect.

The current expectation for the collator from CCollator::ForLcid(1049) is that "ель" sorts before "ёлка". That only holds if ё ranks above е on its own, as a letter between е and ж. The expected behaviour is different. Comparing the letters, ё should count as е, so "ёлка" against "ель" comes down to к against ь, and "ёлка" sorts first. The difference between ё and е should only break a tie, with ё after е. I want to keep that tie-break rather than make ё fully equal to е, because Less has to stay deterministic, just as it already puts lowercase before uppercase for words that differ only in case.

The test should pin down three things. First, "елка" sorts before "ёлка", which checks the tie-break. Second, "ёлка" sorts before "ель", which checks that ё counts as е when comparing letters. Third, "ёлка" still sorts before "жук". I should also check that the uppercase Ё is handled the same way, since the comparison ignores case. Other Russian lists and indexes built with this collator will probably change order too, so their tests still need a look.